Many dialogs repeat the same two lines, a comment plus a call that pins the layout to a fixed size so the window manager offers no maximise box. The same behaviour should live in one place next to the other dialog window hints, so every fixed-size dialog gets it the same way and it can change in one spot.

Today each fixed-size dialog builds its QVBoxLayout and then calls setSizeConstraint(QLayout::SetFixedSize) itself, each time with the same comment about the window manager and the maximise box. TExportItemSelect::CreateControls, TDeleteTarget, TPageJump, TPrintProgress, TBackupData, the printer setup dialog, the search dialogs' LayOutDialog and others all do this. The intent is spread across copies, so a later fix, say for one platform, would have to touch every one of them.

I'll add a small KeepContentSize(QLayout*) in the DialogHints unit, beside InstallDialogHints, and call it from each dialog, including the new header wherever needed. The unit doesn't include QLayout yet, so I'll add that. I'm keeping it a free function over the layout rather than folding it into the application-wide filter: only some dialogs want a fixed size, and the call is made while the layout is built. Behaviour should not change, since the helper sets the same constraint. A test should check that a dialog's layout reports SetFixedSize after construction.